The tube edit table and the tube properties window let users change diameter, length, roughness, minor-loss coefficient and state. They do not expose the Hazen-Williams coefficient, so the only way to change C on a tube is outside these editors. Add a "COEFICIENTE_HW" column to the tube table, clipboard copy included, and a matching field in the tube properties window. Both should show and save the value. A value outside (0, 300], or one that is not finite, must be rejected with a message that mentions Hazen-Williams, and it must leave the tube completely unchanged.

Right now the tube column definition in the tables ends at ESTADO. Llenar fills columns 0 to 7, and GrabarFila calls red.UpDateTubo with s(1), s(2), n(3) to n(6) and s(7). The properties window adds LONGITUD, RUGOSIDAD, COEF_MENORES and ESTADO, and Aceptar only calls control.UpDateTubo. UpDateTubo has no parameter for the coefficient, so there is no path from either editor to the tube's C. That gap is the whole problem.

I'll append COEFICIENTE_HW as column 8, with magnitude "TUBO"/"COEFICIENTE_HW", so that SI and the unit row handle it the same way as the other numeric columns. Because C is dimensionless, the units row on the clipboard should show "-" in that position. TTablaEdicion::SI gets one more branch that returns GetCoeficienteHW. In the properties window the field should appear only when clase is "TUBO", because AgregarTubo also serves valves and pumps, and those don't carry this coefficient in their editors.

For saving, I could widen UpDateTubo's signature. That would ripple through every caller, so I'll set C on its own through SetValorConvertido("TUBO", "COEFICIENTE_HW", ...) instead. That path probably does the range check already and produces the Hazen-Williams message, but I still need to confirm it rejects 0, negatives, anything above 300, inf and nan. The tricky part is atomicity, since there are now two steps. Doing C first means a bad C throws before any other value changes. If C is fine but UpDateTubo then fails, the old C is still lost. So I'll capture the old value, wrap UpDateTubo in try/catch(...), restore with SetCoeficienteHW(antes) and rethrow. Both GrabarFila and Aceptar get that same sequence. In TTablasRed::Leer I'll read f.SI(8) and validate it against THidraulica::kCoeficienteHWMaximo with the explicit !(c > 0 && c <= max) form, so that NaN fails too. SetCoeficienteHW goes inside the deferred apply lambda together with SetValores and SetEstado, which keeps that path all-or-nothing.

There's one edge case in the table: some bad strings, like "inf" or "nan", might already be refused at the cell by the numeric parser. The test has to accept either outcome, a throw at Editar or a failure at Grabar. Existing clipboard expectations in both the gtest and Qt tests need the extra header column, and the gtest also needs the new units and data cells.

The tests should check that the default tube reads "130". For each bad value, edited together with a valid diameter change, they should check that saving yields exactly one message mentioning Hazen-Williams and that neither C nor the diameter moved. A valid value like 95.5 in the table, or 110 in the window, should persist, and reopening the window should show the new value.